When an archive stores a name in a legacy code page, extraction splits the name at every 0x5C byte as if it were a backslash separator. In Shift-JIS (CP932) that byte is often the second half of a character, for example the one for "hyou". A file named that way comes out as a folder plus a hidden file, not the file the archive holds. Such legacy names should extract as a single file whose name keeps every byte, in both zip and tar. Names that are really UTF-8 should still treat a backslash as a separator, and paths that climb out of the target should still be refused.

Today, when a stored name is not valid UTF-8, decodeStoredName decodes it through the locale codec or as Latin-1. Its own comment promises that '/', '\\' and '.' stay where the path checks look for them, so the later checks treat a backslash in a legacy name as a separator. That is wrong for double-byte encodings. In CP932, "hyou" is 0x95 0x5C, so a name like that followed by ".txt" is cut into a folder named after the lone lead byte and a file ".txt". The hostile-archive tests even depend on this. They build a CP932 name followed by backslash, "..", backslash, "..", backslash, "evil" and expect it to be caught as an escape. That only holds while the backslash counts as a separator.

My plan is to have the decoder report whether the bytes turned out to be UTF-8, and to treat a backslash as a separator only in that case. I will not try to parse each code page to tell trail bytes from real backslashes. That would need per-encoding knowledge, and an archive in a legacy code page has no reliable backslash separators to preserve anyway. Legacy names then split only on '/', which I still need to confirm holds in both code paths that pass names along. This covers both places a name can come from, whether libarchive's UTF-8 or wide form or the raw bytes.

The tests must pin down both sides, for zip and for gnutar. A CP932 name containing "hyou" extracts as one file with its bytes intact. The CP932 name with backslashes and ".." also extracts as one plain file, so it moves from the hostile cases to the legacy-name cases. The hostile row becomes an unflagged but valid UTF-8 "a\..\..\evil", which must still be rejected.